The main window exposes every control as a public member, and the partner's section is tangled into it. Its fields, lists, tab order, system-colour palette and the reading of its entries are all spread through the main window's code. Tests reach straight into those members. The window's "result ready" signal also carries the Japanese sign, even though the main command already leaves its findings in the shared state. I want the partner's section to stand on its own and the window's controls to be private. The signal should carry nothing beyond the fact that the result is ready. Behaviour, texts, colours and tab order must stay exactly as they are.

Today MainWindow builds the partner's frame inline. Frame2 sits below the client area at {0, 7440, 3135, 1095}, with Label6, txtFemaleName, Label7 and three combo boxes. It gives them buddies and accessible names and threads them into one tab order with the user's fields. It also forces the system palette on Frame2 by setting every resolve bit, so the window's colours do not leak through unset roles. FillLists fills all six combo boxes. ReadPerson turns either set of fields into a PersonEntry, and cmdProceed_Click emits resultReady with whatever command_.Run returned. Every control is public, and the tests lean on that.

The partner's section is a self-contained piece, so it should become its own widget. That widget should own its layout, its palette, the filling of its lists and the reading of its entry. The main window then holds one pointer, still called Frame2. It asks that pointer for its entry and for its place in the tab order. The filling of day, month and year lists and the reading of an entry are the same for both people. I will share them as free helpers next to the new section rather than keep private copies in MainWindow. That is why FillLists, ReadPerson and the local DateOf go away, along with the year bounds 1936 and 2008. The leap-year comment in ValidateInput still assumes that range, so the shared list helper has to keep those bounds exactly. The alternative of keeping the partner's fields as main-window members but wrapping them in a struct does not remove the palette trick or the duplicated filling, so I won't do that.

The tab order is the delicate edge. It currently runs from the user's year box through the four partner fields to cmdProceed. I will keep the user's chain of four inside MainWindow, then let the section insert itself between cboMaleYear and cmdProceed. The object names Frame2, Label6, txtFemaleName, cboFemaleYear and the others must stay the same inside the new widget. The palette test and the list tests will find them by name once the members are private. The accessible names, such as "Partner's name", have to move with them unchanged.

ValidateInput keeps checking only the user's section. I will gather its three message texts in one place. The two date messages differ only by the blank before the "!": "Please Enter Correct Date Or Month!" for February and "Please Enter Correct Date Or Month !" for the thirty-day months. A note beside them should say so, so that nobody "fixes" one of them. The leap rule and the February and day-30 conditions stay as they are.

The signal becomes a bare resultReady(), declared in its own signals section just above the private section that holds BuildControls and BuildMenus in the header. The header then no longer needs optional or the compatibility engine header, and it no longer needs the PersonEntry forward declaration. The main window's source no longer needs QApplication. Whatever connects to resultReady has to read the Japanese sign from the state now. That receiver, and whether Run should still return a value, both need a look. The report window and its tests appear to be moving to a reading-based constructor at the same time, and those call sites need checking too.

The tests should switch to looking up children by object name. They should go on pinning that every day of every month of every listed year is judged by the calendar. They should pin that the partner's widgets keep the system colours while Frame1 keeps its blue, and that the lists start at their first entries. A test of the full tab chain from txtMaleName to cmdProceed through the partner's fields would catch a section that places itself wrongly.